The window search benchmark counts the window's first drawing inside the "first search after start" time. No real user types a search before the window is drawn, so that figure comes out inflated and misleading. The first-search number should start from a window that is already visible and settled.

Today the benchmark calls form.show() and then, straight away, sets Edit1 to "歌" and runs searchOnce. The window's first frames are probably still pending when the search begins, so the event loop handles them between page loads. That cost lands in the first search's total but in none of the later ones, which skews the first-versus-later comparison the tool exists to make. My fix is to spin the event loop for a second after showing the form. I use spinUntil with a predicate that never comes true, so it just waits out the 1000 ms. A fixed wait is simpler than trying to detect the "first paint done" moment, and a second is ample. The header comment has to say the first search starts a second after the window is shown.

This goes together with a separate app change. That change moves the column fitting in appendResults into a zero-delay timer, so widths are no longer measured between two pages of a search. The benchmark fix keeps the measurement honest and does not hide that effect. Afterwards, the first search's total should track the sum of its page loads the way the later searches do, and the bare-client reference should stay unchanged.